The write-back cycle's comment says changed values are written at most once every 50 calls, but not whether a wall-clock step can delay or hurry those writes. Maintainers need that stated, and a test should show a clock jump changes nothing.

Today the comment says tasks() runs one write-back step every 10 ms on "eventTasks". It visits one item per call, compares its value with the file, and writes changed values at most once every 50 calls. It is silent about what the spacing is measured in. That matters because a reader might fear that setting the wall clock back stalls saving for an hour. I want the comment to say the spacing is counted in calls. The calls themselves are spaced 10 ms apart by "eventTasks" using relative sleeps on the monotonic clock, so a wall-clock step can neither hold writes back nor hurry them. I still need to check that the task loop really sleeps relatively rather than waiting for an absolute deadline.

A comment alone can drift, so I also want a test. CycleDetectsChangesAndSpacesWrites should start by holding the timer an hour in the past, probably through a test hook in porting/Clock.h such as esp_timer_hold_for_tests. The existing change-detection and spacing checks must still pass under that frozen clock. The test must release the hold at its end so later tests see normal time.